Sorting lane rows is slower than it needs to be. The row comparator compares feature bytes and then breaks ties on class index, and it branches on data that follows no predictable pattern. Meanwhile a faster word-based, branch-free key already exists, but it is private to one source file. Sorting should use that same fast key while keeping exactly the same order, feature bytes first and class index second.

Right now `RowKey<N>` lives in an anonymous namespace in the VectorLane implementation file, next to `check`. It packs a row's feature bytes, via `featureWord`, and its class index into 64-bit words. When N <= 6 it packs them into one word, with the feature shifted left by 16. Its `operator<` folds the per-word comparisons together without branching. `LaneRowLess`, in the shared header, still calls `compareFeature` and then falls back to `classIndex()`. That path branches on whether neighbouring rows share a feature. I want `LaneRowLess` to build two `RowKey`s and compare those instead. To do that, the key has to move into the header beside `compareFeature`, and the file-local copy has to go, or it would be a second definition. `check` probably still uses `RowKey<N>`, so it should pick up the header version unchanged.

The risk is the ordering itself. `RowKey` must sort exactly as the old comparator did, and that only holds if `featureWord` yields numbers whose order matches byte-wise `compareFeature`. The packed case also relies on the class index fitting in 16 bits. A test should compare the ordering from `LaneRowLess` against the old byte-then-class order across many N values. It should cover N values on both sides of 6 and on eight-byte word boundaries, equal features that differ only in class, and large class indices.